A free-format read of a unit quietly drops whatever it did not use on its last line. That means leftover text after the final value or after an ending slash, and copies of a repeated value such as "4*1" that no item took. Callers that reads input this way cannot detect that leftover, so they cannot warn about it or refuse it. They need a way to learn what the last read left unread.

Today `read_values` walks tokens through a `FreeReader` over a `LineSource`. It returns 0 either when every item is filled or when it meets a slash, and everything after that point in the line is forgotten. The reader does know where it stopped, in `pos_`, and how many repeat copies remain, in `repeat_left_`. The fix is to hand those two facts to the unit's connection at both successful exits, through `set_free_read_end`. Then `free_read_rest` can later return the copies and the text from that column onward.

I store only the column and the count, not the text itself, because the connection already keeps the last delivered line. `next_line` resets both fields, so a new line starts with nothing read. Internal (text) sources have no connection and record nothing. The column is clamped to the line's size.

A null repeat ("3*") is not a value, so only repeated values count as leftover copies. The end and failure exits record nothing.

Tests should check three things: that trailing text after the last value is reported, that a slash exit reports the text from the slash, and that "4*1" read into two items leaves 2 copies.